When tabrun is started with standard output closed (for example with `>&-`), the run's messages can end up inside one of the exported CSV files. A file the run opens can take over the closed output's number and receive lines meant for the console, so the export is corrupted without any warning. A closed standard output should be handled like a full device. Every item is still exported, each output file holds only its own rows, standard error reports that standard output could not be written ("Bad file descriptor"), and the exit status is 2.

Today the line outputs write straight to STDOUT_FILENO and STDERR_FILENO. Error() reports the errno of the first write that failed, and that is how a full device already produces status 2 and the "Standard output could not be written" message. If descriptor 1 is closed at startup, the kernel hands that lowest free number to the next open. That is probably the first output file, t1.csv. The console writes then succeed and land in the CSV, so no error is recorded. Checking at write time cannot work, because by then the number already belongs to the file.

So the check has to happen once, at the start of ConsoleMain, before anything else opens a file. I will add KeepClosedDescriptor to the line output. If fcntl(F_GETFD) fails with EBADF, it opens /dev/null and dup2s it onto the descriptor, so the number stays occupied. It then records EBADF as the error if none is recorded yet, and the existing reporting gives the message and status 2. If open happens to return the very number we want, which is likely when the descriptor was free, I keep it and do not close it. If open fails, I still record EBADF. I call it for both outputs, since a closed standard error has the same hazard.

The existing full-device test becomes a parameterized suite with two cases: one redirects to /dev/full and expects "No space left on device", the other uses `>&-` and expects "Bad file descriptor". The t1.csv check is tightened from a line count to its exact contents: the header plus the two rows with CRLF endings. A single stray console line would then fail the test. t2.csv is still checked by its line count.